General-format numbers read differently depending on where they appear. A cell holding 1e20 paints as "1e+20", while a formula that turns the same cell into text (=A1&"") writes "1E+20". The same mismatch appears in the cell editor, in values pasted as shown, in exports and in the easy-sum dialog. Every place that shows a general number should match what the formula engine writes, including small exponents such as "1E-05" and never a "-0".

Today each display path formats a general number on its own with QString::number(v, 'g', 15). That covers formatNumber's default branch and its date/time fallback, CellView::editText, the shown-value paste mode in pasteRange, and the number helper in RangeEasySumDialog. Qt's 'g' gives a lowercase exponent, so 1e-5 comes out as "1e-05"-style text that differs from the engine's "1E-05", and -0.0 may print as "-0". The formula engine's text conversion already writes numbers the spreadsheet way. The fix is to expose that conversion as formula::numberText in FormulaEval.h and have every display site call it. Patching each site's string would copy the rules again and let them drift apart. With one function there is a single source: 15 significant digits, uppercase exponent with two digits, no negative zero, and "#NUM!" for infinities and NaN.

The tests should pin the painted text and the formula's text together: 1e20 gives "1E+20", 1e-5 gives "1E-05", 123456789012345678 gives "1.23456789012346E+17", -2.5e-7 gives "-2.5E-07", 0.1+0.2 gives "0.3", and -0.0 gives "0". I also want to check the F2 editor round trip and the printed and exported text.